When a count in the input file is wrong, for example a restraint count of 1 followed by two restraint records, the reader drifts out of step. It then fails several lines later with a read error about a record that looks unrelated. Users lose time tracing such errors back to the count that caused them. The read error should name the nearest counts that could explain the drift, each with the record, line and, for control-record counts, the field that gave it. That way a mismatched count can be found straight from the message.

Today each count is read and used on the spot, and nothing about it is kept. `readCount` reads the integer, checks that it is non-negative, and returns it. The loops over tie-backs, struts, P-Y modification factors and user P-Y curves take their counts from `state.control`, the program control record. The soil layer count and each user curve's point count are read inline. If any of these is one too many or one too few, the next `in.statement(...)` reads the wrong kind of record. The error it raises names that record's line, which is accurate but does not help the user.

The fix is to keep a short trail of the counts read since the last fixed-format anchor. A later read error can then add a hint built from the most recent few. I make `readCount` take the `RunState` and note "the count of X (line N) says K" right after the non-negative check, so a negative count still stops first. Counts that come from the control record have no line of their own at the point of use. For those I note them through `controlSays` with the control line and the field number: tie-backs field 11, struts field 15, modification factors field 5, user curves field 8. The soil layer count gets a suffix saying each layer takes three records, and each curve's point count notes field 2. That suffix matters because each layer one too many or too few shifts the reading by three records.

I could keep only the last count read, but a drift often comes from a count two groups back. Zero counts also matter, because a control field that says 0 tie-backs when tie-backs follow is a classic cause. So every count is noted, even zero, and the hint shows the three nearest, newest first.

The trail has to be cleared where the layout becomes fixed again, or stale counts would point the user the wrong way. The other readers clear it at the title, the control record and the wall record. In the soil data I clear it right after the wall information record, where I also store `wallInformationLine`. The earth-pressure check now uses that line to point at the wall information record when WA is not positive. The counts read after that record, such as surcharges and soil layers, are then noted from a clean trail. The moment-curvature point counts, specified points and section counts are noted in the other readers, which share the same helpers. Whether the read-error path actually appends `countHintOf` still needs a look where that message is built.

Ordering within each reader matters. In the soil layer path the note comes before `checkCapacity`, so an over-capacity stop does not depend on it. The user-curve note comes after `requireNonNegativeCount` and before the capacity check. Every caller of `readCount` in this file has to pass `state`. The callers are `readLoads`, `readSupports`, `readWales`, `readActivePressureTable` and the surcharge count in `readSoilData`.

A test should feed a restraint count of 1 followed by two restraint records. It should expect the read error to carry "THE COUNT OF RESTRAINT RECORDS (LINE n) SAYS 1" as an entry behind the tie-back count noted after it. A second case should give a control record with 0 tie-backs while tie-back records follow, and check that the hint names the control line and field 11. A third should check that only three entries appear, newest first. It should also check that counts read before the wall information record do not leak into an error in the soil layers.